When an Honour file configured in Quintel.ini is actually a symbolic link, the import follows it. It reads whatever the link points to, copies it and may rewrite it. The link should be refused instead. Nothing behind it should be read, copied or changed, the link should stay where it is, and the refusal should be reported only once, not on every run.

Today ReadHonourFiles skips an entry only when QFileInfo(entry.location).isFile() is false. That check follows links, so a link to a regular file passes. ReadHonourFile then builds copy names with HonourCopyNames and reads the target through readLatin1File. I want two guards. The first goes in the entry loop: an entry that names one of the site's own files is refused through the shared refused-sources helper, as the clock import now does, and a link is no longer dropped by the isFile test. The second goes at the top of ReadHonourFile: a path that is a symbolic link is refused with refuseLink, labelled "Honour file", before any copy folder is touched. Putting the link check inside ReadHonourFile also covers any other caller of it. The "report once" behaviour probably lives in the refused-sources bookkeeping, and that still needs a look.

The test should place a link at honourFile() whose target is real logon/logoff content outside the program folder, then run twice. It should check that no pairs or presences are written and that the link remains a link. The target must be unchanged, with no honour.dat0 in the copy folder. The exact log line "Honour file … is a symbolic link: it is not read and is left where it is" should appear once, and there should be a single action item numbered 2.